Today there is no easy way to see one printer's full history in a form someone can open and read. Its runs sit in the local record and in the line database, spread across stations. I want a `report` command that takes `--serial` and `-o` and writes a single self-contained HTML page. The page should list that printer's runs from every station and chart each measured quantity against its limits, so failures and drift stand out at a glance.

The CLI can already collect a printer's runs. `record::ReadPrinterHistory` takes the folder's CSV, the `strLineDatabase` setting and a serial, and returns runs with their measurements plus an optional `databaseError`. What is missing is a way to turn that into something a person can read. The rendering belongs in the record layer as `record::HistoryReport`, which takes the serial, the history and a `RecordTime` built from `platform::DefaultClock()`. That keeps the command thin and the page testable. The command itself only opens the record folder, reads the history, writes the page with `platform::ReplaceFile` and throws if the write fails. It then prints a JSON summary with the file, the run count, the total number of measurements, whether the line database took part and any database warning. A database error should not abort the command. The local runs still make a useful page, so I report the error as a warning. `lineDatabase` is true only when the setting is non-empty and there was no error. The options live in a shared pair because the callback runs after parsing.

The command has to be declared in commands.h and registered in main. A test should run a station against Postgres, insert runs from a second station with one failing current, and check the JSON counts. It should then render the page in Chromium and count the table rows, the SVG charts and the red and green point pixels.